Result XML built from storage listings, archive names, descriptions and messages can come out malformed. Any byte in a value that is not a legal XML character, such as invalid UTF-8 or a control character, makes the whole document unreadable to consumers. Whatever the values hold, the output should stay well-formed, with offending bytes shown as U+FFFD.

Today WriteAttribute and WriteText pass the std::string straight to xmlTextWriterWriteAttribute and xmlTextWriterWriteString. The writer escapes markup characters, but it copies UTF-8 as given. A Latin-1 é (0xE9), a bell or an ESC therefore lands in the output as a raw byte, and any parser rejects the document; an embedded NUL instead cuts the value short, since X passes c_str(). The values come from storages and archives that anyone may have written, so the writer cannot assume they are clean. I'll add a small XmlValue helper in the anonymous namespace. It returns the value unchanged when IsXmlText accepts it and otherwise returns ToXmlText(value), both from common/text_checks. Checking first keeps the usual case a plain copy. Fixing it at these two writer calls covers every attribute and text node in one place, rather than cleaning each caller. Tab, LF and CR remain allowed, and valid multi-byte UTF-8 passes through.

The header comments for both functions need updating to promise the U+FFFD replacement. A test should write values containing invalid UTF-8, \a, NUL and ESC into name, fullname, description and message. It should check that libxml2 parses the result and that each bad byte appears as EF BF BD, and that valid "été" comes through unchanged.